The GIF test helper header packs several short helpers onto single lines that run past the project's line-length limit. The related sources are being reformatted to one consistent style in the same pass. This file should match that style, with no change to what the helpers return.

The test helpers `comment`, `netscape` and `gce` are each written as one-line inline functions that return a call to `ext` with a fixed label. The `netscape` and `gce` lines in particular run long. Other files changed alongside this one are being re-wrapped the same way. A wide conditional in `ByteWindow::load` is split, and one-liners such as `padding_scan_start` and `needs_version_raise` are broken into braced bodies. So this header should probably be formatted the same way, or it will stand out on the next formatter run.

I'm only going to move each function body onto its own line. I won't touch the byte strings or their explicit lengths (15 and 4), because the length arguments keep the embedded zero bytes in the strings. I won't rename anything or collapse `comment` into a call to `ext` either. Nothing else needs to change. The existing plan cases already build inputs from these helpers, and they should pass byte-for-byte as before.